The encoder only accepts mono or stereo input that is already at one of the coded sample rates. Anything else is refused with "resample it first", which forces users through a separate tool for common material such as surround FLAC or odd-rate recordings. It also encodes a single file per run and exposes few of the stream header's options.

Wanted:
- multichannel input is downmixed and other rates are resampled, where a resampler is built in;
- the user can pick the output rate;
- several inputs are encoded in one run;
- the header flags and WAV output can be set.

Today `run` does everything for exactly one input, either `options.files[0]` or the demo clip, written to `options.output_path()`. After opening the source it rejects any channel count other than 1 or 2, and any rate for which `rate_is_coded` is false. It then derives the mode from the channel count and the default bitrate from the source's rate, and hands `encode_stream` a loose set of arguments: mode, kbps and verbose. A bitrate refusal calls `std::exit(kUsage)` directly, which is right for one file and wrong for many.

My first step is to split the body into an `encode_file(options, input_path, output_path, batch)` that takes the input explicitly, with an empty path meaning the demo clip. `run` then either calls it once or hands it to `run_batch`, which lives in its own unit and still needs a look to confirm it matches that signature. Inside `encode_file`, batch mode changes three things. A bitrate refusal returns `kUsage` instead of exiting, so the other files still get encoded. The progress line is suppressed, since an interactive progress line makes little sense across many files. The summary is given the input name so each line can be told apart.

The stream rate becomes a separate decision. `-r` wins. Otherwise, with soxr, I take the rates the library reports from `zuvo_mpa_sample_rates` and let `choose_stream_rate` pick one for the input's rate. The count is clamped to the 16-slot array, in case the library ever reports more. Without soxr the input rate is kept, so an uncoded rate is still refused with the old message. I keep that check after choosing the rate, so one path covers both builds.

For channels I widen the guard to 1 through `kMaxChannels`. Whenever there are more than two channels, or the chosen rate differs from the input's, the source is wrapped by `convert_source`. It converts to one channel when the mode is 3 and two otherwise, honouring `options.downmix`. Mono/stereo swaps are still left to the encode loop's own copy, so ordinary inputs are not routed through the converter. If conversion fails, the error is reported as an input error with the converter's message. The `Conversion` description is passed to `print_summary` so the user sees what was done. The default bitrate and the refusal check now use the stream rate, not the source's original rate.

Collecting mode, kbps, copyright, original, emphasis, crc, verbose and wav into `StreamSettings` keeps `encode_stream` and `print_summary` from growing another long parameter list. The encode loop already builds its config from that struct. Progress is still constructed from `source->rate()`, but after conversion that source is the converted one. That is probably consistent with the frames it reports, though I want to confirm the converter's declared frame count.

Tests should pin down several cases. A six-channel input with a channel map is encoded as stereo, and as mono in mode 3. An uncoded input rate is resampled to the chosen rate with soxr and still refused without it. `-r` overrides the choice. In batch mode, one file with a refused bitrate yields `kUsage` for that file without aborting the others. A single-file bitrate refusal still exits immediately. The summary carries the input name only in batch mode. The header flags and WAV output show up in the produced stream.